The benchmark sources and the library code they touch no longer match the project's formatting style. In the library filter benchmark, the whole body of the inner scope in main sits at the same indent as its enclosing braces, the includes are out of order, and some long expressions break in the wrong place. Neighbouring headers and sources have similar drift. I want these files brought into line with the project's formatter so a format check comes back clean and later real edits don't bury their logic in whitespace noise. Nothing about behaviour or benchmark output should change.

In the library filter benchmark, main opens an inner brace scope after parsing arguments and closes it before DatabaseManager::closeAll(). The scope probably exists so the SongLibrary and LibraryView are destroyed before the database connections close. The problem is that nothing inside it is indented. The library load and ready check, the copyList and report lambdas, the keystroke table, the timing loops over both sort modes, the index and reference measurements, and the closing printf all start at the same column as the braces. That hides the scope, and it is the first thing a reader trips over.

There are smaller mismatches too. LibraryFilter.h is included after the data/ headers, although a plain quoted name sorts ahead of the paths. In makeSong, the ternary that builds an artist name continues with the + operator at the end of a line, while the other files here put binary operators at the start of the continuation line. The same two problems appear next door. Includes are out of order in the LibraryFilter and LibraryView headers and in the import/export source, with stray blank lines in the include blocks. The long LibraryFilter::apply declaration and definition, the SongSearchIndex::filter signature, and some conditions in SongSearchIndex also break lines the wrong way.

The right fix is to run the project's formatter configuration over these files, not to fix each spot by hand. Doing it by hand would just let the drift return. Running the formatter means I accept some breaks I might not choose myself. Once the body is indented, the `worst = std::max(...)` update in the keystroke loop, which was already too long for one line, wraps after the opening parenthesis. The Q_PROPERTY lines in LibraryView get split across lines. Both results are acceptable.

One nearby spot needs a little more than the formatter. In the store benchmark, msOf is called with a lambda and the result is multiplied in the same expression, which formats awkwardly. Naming the lambdas first (appendFrames and putValues) and then timing them keeps the multiply by 1000.0 and the divide by puts readable. It does not change what is measured.

There are a few edge cases to watch. The Hebrew string literals in the keystroke table and in the import/export dialogs must come through byte for byte. The printf format string in report gets longer when indented, but string literals must not be split or altered, or the column layout of the output would change. Reordering includes is only harmless if no header relies on an earlier one having been included first. Each header here appears to include its own dependencies, but the build will confirm that. In the import source, the chooseOpenFile callback gets re-indented as a whole block, so I need to check that its early returns and braces still nest the same way.

For verification, the project must build unchanged and the benchmarks must run and print the same lines as before: the song count, one row per keystroke and sort mode, the index row, the reference row and the slowest-keystroke verdict. Only the timings may differ. Any existing unit tests for LibraryFilter and SongSearchIndex should still pass, since no logic moves. The formatter's check mode should then report no changes for these files, and that check is what keeps this from drifting back.